The benchmark only compares terminal programs against each other. It has no reference for the fastest result the harness itself allows, so it is impossible to tell whether a terminal is slow or whether the virtual device, the console session and the measuring code are the bottleneck. Every run should also measure a minimal relay that only moves bytes between the console and the device. It should appear in the results as the limit, after tarnwick and any user-given commands. Existing command-line behaviour must not change.

Today each Contender carries a command string. When a contender starts, Start creates its VirtualSerialDevice and then builds a ConsoleSession running "/bin/sh -c exec …", with the device link put into the command by Substituted. The shell execs the command, so the session's process is the terminal. That fits tarnwick and the user's COMMAND arguments, which are all external programs. It does not fit a baseline relay that the benchmark provides itself. A relay written in the bench code is not a program the shell can exec, and building a separate binary just to serve as a yardstick would be clumsy.

So I want each contender to say how it starts, not what command line it has. I'll replace the command string with a callable that takes the link path and returns a unique_ptr to a ConsoleSession. A ShellCommand helper will keep the current behaviour, the sh -c exec wrapper plus substitution, so tarnwick and the parsed COMMANDs work exactly as before. A second helper will use the ConsoleSession constructor that takes a console kind and a function, and will run the relay from a new bench/relay.h on the link. Start then calls contender.launch with running->device.linkPath() and keeps everything after it as it is. The ready and exit fields, and the raw-keyboard wait when ready is empty, still apply. I'd rather use this than a special case inside Start, because Start stays ignorant of the kinds of contender.

The relay contender goes last, after all parsed arguments, so it does not shift the numbering of the user's commands. Its name is "relay (limit)". It has no ready text, so the start waits for raw keyboard mode, and no exit keys, so it ends with SIGTERM. Its link name comes from the same "bench-port-N" scheme used for commands. I'll pull that into a small NextLink helper so the two call sites cannot drift apart. The "--ready without COMMAND" error check still looks only at readyGiven, and the relay never takes a pending --ready value.

The relay lambda captures the link by reference. Whether that is sound depends on when ConsoleSession runs the function, for instance right away in a forked child or later on a thread. That needs a look before I rely on it, and capturing by value may be the safer choice. I also need to check that RunRelay exists with the expected signature and that ConsoleSession::Console::kTerminal is the right console kind for a raw relay. Those live in other files that change alongside this one.

A test should pin down a few things. After parsing with no arguments, the list holds tarnwick followed by the relay. With user commands, the relay is still last and gets the next bench-port index. A trailing --ready is still rejected. The ShellCommand launcher should produce the same argv as the old inline construction for a command containing the device placeholder.